When the program runs under a permissive umask such as 000 in a fresh home, the per-user data folder's parents (~/.local, ~/.local/share) and its skin and sound subfolders come out readable or writable by others. Only the top data folder gets owner-only permissions today. Every folder the program creates for its logs, settings and copied assets should belong to the user alone. Folders that already existed should keep their mode.

Today prepareAppFolder checks whether the folder exists. If it does not, it calls QDir().mkpath and then chmods only the leaf to owner read/write/execute. Any intermediate folders mkpath creates, such as ~/.local and ~/.local/share, take whatever mode the umask allows, and under umask 000 that is world-writable. The skin and sound subfolders come from dir.mkpath and have the same problem. Patching modes after mkpath would mean working out which levels were new. I would rather use one helper that creates each missing level owner-only and never touches levels that already exist. The same helper serves the other mkpath callers: autostart's folder, the user store's base and the stats folder. So platform::makeFolders goes in a shared header, and each of those callers switches to it.

With that helper the exists() branch and the separate setPermissions call go away. The subfolders are made through dir.filePath(sub). The test pins this down. It creates a home with mode 0751 and runs prepareAppFolder under umask 0. It then checks that the home still has 0751, and that .local, .local/share, the data folder, skin and sound are each 0700.